Several modules carry their own copies of the same low-level file code. There is a loop that creates a uniquely named file exclusively, a "write everything" helper and a read/write block-copy loop. The copies have drifted apart: they differ in how many names they try and which permissions they use, and one write helper can spin forever if a write returns zero. I want one shared set of these routines in the temp-file code. File creation should take chosen permissions, and the block copy should let a caller inspect or patch each block. Then the audio remuxer, the gain patcher and the file replacement can all use it and behave the same.

Today this file has a private `WriteAll` in the anonymous namespace. It takes a `const char*`, retries on EINTR and returns false on any other negative result. But if `write` returns 0 it adds nothing and loops again, so it can hang. `CreateTempFileIn` tries up to `kAttempts` (100) names from `MakeTempName` and opens each with `O_CREAT | O_EXCL` and a fixed 0600. `ReplaceFileWithCopy` has its own read/write loop over a 64 KiB stack buffer. Elsewhere, the remuxer has a nearly identical create loop: 16 attempts, 0666, retry on EEXIST, then `fchmod` to the replaced file's mode. The gain patcher has a second `WriteAll` over `uint8_t` and a second copy loop that applies byte patches per 4096-byte block.

The root problem is duplication, and the copies have already diverged. Each fix has to be made in three places. The zero-return hang is exactly the kind of difference that slips through. So I want the write helper, the exclusive creation and the block copy to live here once, with the other modules calling them.

For creation I split the loop from the naming. A new function takes a name generator as a `std::function` plus a mode. `CreateTempFileIn` becomes a thin wrapper whose `mode` defaults to 0600, so existing callers keep their behaviour. The remuxer can pass 0666 and then `chmod` the returned path to the existing file's mode. That is a path-based `chmod` after close rather than `fchmod` on the open descriptor, a small change in ordering I accept. The remuxer will now try `kAttempts` names instead of 16. The generator form also leaves room for callers that need names other than the template ones.

For copying I add a routine that reads `in` to EOF in blocks of a given size. Before writing each block, it hands an optional hook the block, its byte count and the block's offset from where the copy began. The gain patcher's per-block patch logic fits that hook directly. Its state, the `next` patch index, lives in the lambda's capture, and its check for patches beyond the end stays with the caller after the copy. The buffer moves to a `std::vector` sized by the caller instead of a fixed stack array. `ReplaceFileWithCopy` passes 64 KiB as a named constant, the same size as its old buffer.

Edge cases to handle. A block size of 0 becomes 1 so the loop can still make progress. EINTR on read retries, and other read errors return false. An empty hook is skipped. The offset is `int64_t` so large files don't overflow. `WriteAll` now takes `const void*`, walks a char pointer, and fails on `w <= 0`, which removes the hang. Neither descriptor is closed by the copy, so callers keep their own cleanup.

Beyond this file, the header needs declarations for `WriteAll`, the copy routine with its block callback type, the creation function and the mode parameter. `WriteAll` moves out of the anonymous namespace, and `<vector>` is needed. The remuxer drops its loop and `<cerrno>`, and the gain code drops its duplicate helpers. I also export one shared working-copy name template for the gain code. Its users probably still need a look to switch to it.

Tests should pin down several things:
- The copy reproduces a file byte for byte across block boundaries.
- The hook sees correct offsets and its edits land in the output.
- A block size of 0 still copies.
- Creation never reuses an existing name, and gives up when the generator returns empty.
- The requested mode, less the umask, appears on the new file.